In the rolling list, the grid often ends partway through a column, so the last column looks as if the scroll bar covers it. When the user scrolls right to the last columns, the first column shown is cut at the left edge, because the table lines its last column up with the right edge. The grid should show only whole columns, starting with the list's current first column, with the scroll bar right beside them. Separately, pop-up menu items that the list marks as unavailable should appear greyed out, not as normal choices.

Today `ApplyLayout` puts the scroll bar wherever `l.scrollBar` says, and the grid keeps the width that the layout computed in character-cell terms. `ShowState` only sets the horizontal scroll bar to `list_.firstColumn() - 1`. With per-item horizontal scrolling, Qt aligns the last column with the right edge at the end of the range, so the header offset is not the first visible column's position, and the leftmost column comes out cut. The layout's width is also only an estimate: the real section sizes and the style's frame can differ from the cell arithmetic, so a sliver of the next column can still show.

The list model now reports `lastWholeColumn`, the last data column that fits whole starting from the first column shown, and it recomputes the layout when Left or Right moves that first column. On the Qt side, I rebuild the grid width from real values: twice `sgRol_->frameWidth()`, plus the mark column (the layout's `columnWidths[0]`, or the marks header's width when there are no widths), plus `sectionSize` of each data column from `firstColumn()` to `lastWholeColumn`. Data column k is model column k-1, which matches the existing `firstColumn() - 1` scroll value. The scroll bar then moves to sit just after the grid's right edge. I do this only when `lastWholeColumn` lies between `firstColumn()` and `columnCount()`. In the zero case, where not even one column fits, the layout's full-room grid stays as it is.

For the left edge, setting the scroll bar value alone is not enough, because Qt can override the offset near the end of the range. I add a `ShowFirstColumn` helper. It clamps the model column to a valid range, sets the scroll bar value, and then forces the horizontal header's offset to `sectionPosition` of that column. It updates the viewport only when the offset actually changes. With no columns it does nothing, which avoids a clamp with an inverted range. The alternative of switching to per-pixel scrolling would still leave the range ending on the right edge, so pinning the offset directly is simpler.

The popup's `SetPopupItem` now takes an enabled flag, and `PopupItem` carries one. In `ShowPopup`, I call `setEnabled` on each action alongside `setVisible`, so Qt greys the item and refuses it. The model's `PopupChosen` also ignores disabled items, as a second guard.

Tests should check three things. After scrolling right to the end, the header offset equals the first shown column's section position. The grid's width covers exactly the whole columns plus frame, and the scroll bar's left edge touches the grid's right edge. A disabled popup item is shown greyed, and choosing it is ignored.